Each benchmark program builds its own skin manager with the built-in skin: it turns off animation, registers and selects the skin, and bails out if the skin fails to load. The same block is copied into several mains. I want that setup shared so the benchmarks stay consistent and the next one doesn't copy it again.

Right now this benchmark's main does the whole job inline. It makes a TSkinManager with a null owner, sets Effects.AllowAnimation to false, calls RegisterBuiltInSkin, and picks kBuiltInSkinName with SetSkinName. If Skin() comes back empty, it prints "the built-in skin did not load" and returns 1. The forms benchmark has the same block word for word. I'll move it into a bench helper, ad::bench::BuiltInSkinManager, declared in bench/BenchSkin.h. It returns the owning pointer, or null when the skin fails, and each main then does `if (!manager) return 1`. I'm not using a helper that exits the process. Letting main decide the exit code keeps the early return visible at the call site.

The helper should keep printing the failure message, so the output stays the same when the skin is missing. Animation has to stay disabled inside the helper, or the timings would change. Both mains still print their own headers after setup, so the output layout stays as it is. I should check whether other benchmarks repeat the same block and switch them over too. The adapter tests repeat their skin-folder setup in the same way, so a small helper there fits the same cleanup. There's not much to unit-test. A build plus one run of each benchmark, showing the skinned numbers still print, should be enough.